When a write to the unit breaks off with a link failure after the unit was identified, the error message says nothing about the configuration the unit held before the write. The backup of those bytes, taken at identification, is left under its ordinary name. A user whose unit may now be half-written has no pointer to the copy that would restore it. A failed or interrupted write should mark that backup as read before a write, the same way a completed write does, and the error box should end with the sentence naming the file where it is kept.

Today the only code that marks a backup as "before write" is reached through `Backups`, and `Backups::record` runs it. After keeping the new image, removing earlier copies of the same bytes and pruning, it calls `markReadBeforeWrite` on the replaced bytes when there are any. That member finds the newest backup whose raw bytes match and renames it to its before-write stem, carrying the configuration file along. It then returns the path of the configuration file, or the raw file when there is no configuration. The helpers it leans on are all private members of `Backups`: `stems`, `stemsHolding`, `unusedStem`, `keep`, `remove` and `prune`.

The failed-write path in the CLI's `runWrite` has the file system, the backup folder and the bytes read at identification. It has no reason to build a `Backups`, which also wants a `Clock` and a keep count. Marking touches neither time nor pruning; it only needs the files and the folder. So the cause is structural: the logic is locked inside a class whose constructor asks for more than this caller has.

I'll lift those helpers into a small class in the anonymous namespace, `BackupShelf`, that holds only the file system and the folder. `prune` takes the keep count as an argument instead of reading `m_keep`. `Backups::record` builds a shelf and calls through it, with the same order of steps. That order matters because the earlier copies are removed only after the new one is complete. `Backups::markReadBeforeWrite` becomes a one-line delegate, so existing callers see no change. I could have made the helpers static free functions taking files and folder each time, but a shelf object keeps the calls short and the bodies unchanged. I'll expose a free `markReadBeforeWrite(files, folder, imageBytes)` plus `keptBeforeWriteSentence(files, folder, unitBytes)`. The second wraps the first and hands back `earlierConfigurationSentence` of the returned path, or nothing.

The edge cases belong in `keptBeforeWriteSentence`. An empty folder means neither XDG_DATA_HOME nor HOME was set, so there is nothing to mark. Bytes whose size isn't `image::kImageSize` mean identification didn't yield a full image. Both return nothing before touching the disk. When no backup holds the bytes, the shelf returns a `kFileNotFound` error. I return nothing there, and also on any other error, because a failing rename shouldn't mask the link failure being reported. A backup already marked before-write is left in place and its path returned. A renamed stem that collides with an existing one gets a numbered suffix through `unusedStem`.

The caller in `runWrite` needs to act after `endProgressLine` and only when the failure's status is `kLinkFailure`. It passes `context.backupFolder` and the unit's identification bytes, and appends the sentence to the box text after a blank line. Other failure kinds, and successful writes, stay as they are. The header gains the two free declarations and loses the private helper declarations from `Backups`. I should check that no other code relied on those private members.

A test should pin down the whole sequence. With an empty folder on disk, the sentence is absent. After recording an identification backup, an empty folder name and a truncated image both give nothing. The full image gives the sentence naming the `identify-before-write.vq3` file. Afterward the folder holds exactly that stem's `.bin` and `.vq3`, so the unmarked originals are gone rather than duplicated. The existing marking tests should still pass unchanged through the delegating member.